The report-writer benchmark program can build the example project, a generated project, the realistic site, the briefly logged site or the site-scale project. It has no way to make a site as heavy as a large real project, where layers are logged at length and only some boreholes are sampled. Profiling the report at real-world weight means writing such a project by hand. I want a fourth site kind on the command line, named by a word prefix and a borehole count like the others, that builds this heavier site so its report can be timed and inspected.

Today main() reads the count argument by prefix. "site" takes the digits after four characters. "brief" or "scale" take them after five. Anything else is read as a plain number. One else-if chain then picks the project text: realisticSite(boreholes), realisticSite(boreholes, kLoggedBriefly), siteScaleProject(boreholes), or the generated project. The support header now offers heavySite(boreholes), which is realisticSite with kLoggedHeavily and one borehole in three left unsampled. So I only need to expose it here. I'll add a "heavy" prefix and build it through heavySite rather than spell out the observations and unsampledEvery arguments myself. That keeps the definition of "heavy" in one place, shared with the window benchmark that uses the same site.

"heavy" is five letters, like "brief" and "scale", so it joins that branch of the offset expression and takes count.mid(5). Its branch in the chain goes beside brief's. The prefixes don't overlap, so the order of the tests doesn't matter. A bare "heavy" with no digits gives toInt() zero, the same way "brief" behaves now; I'm not adding validation for it. The usage comment at the top has to list the new form and say what it means. A quick check is worth doing: "heavy1000" should give a project of 1,000 boreholes, two thirds of them with undisturbed samples, and an A4 and an A3 report should both come out of it.